Loading a type library from memory currently accepts a coclass that implements nothing, or that implements something other than an interface, such as itself. A parameter typed as a coclass is resolved through that coclass's default interface. A malformed library like this can therefore send the resolution round forever or past the end of the implemented-interface list. Such libraries should be refused as damaged, with TYPE_E_INVDATAREAD, rather than loaded. A regression test should cover both shapes: a coclass that names itself as its default, and a coclass with no implemented types at all.

Today `Validate(const Library&)` only checks that each implemented reference is in range through `ref_ok`. It never looks at what the reference points to. A coclass whose impls list is empty passes, and so does one whose impl is a Local reference back to a coclass, including itself. Anything that resolves a coclass-typed parameter to its default interface then either keeps following coclass to coclass or indexes into an empty impls list. The cause is that the loader trusts the structure here. It does not check its invariants.

I'd rather reject this in `Validate` than harden every place that resolves a default interface. `Validate` is where the other structural faults are already reported as short messages, for example "coclass ... implementing a reference out of range". Loading probably maps any non-empty message to TYPE_E_INVDATAREAD, though I should confirm that path before relying on it. For each impl that is a Local reference, I require the target's kind to be TKIND_INTERFACE or TKIND_DISPATCH. After the loop, a TKIND_COCLASS with empty impls is rejected. Non-local references, such as the StdDispatch kind, keep only the range check, since their kind isn't known from this library. The index into `lib.types[r.index]` must itself be valid. I need to check whether `ref_ok` already guarantees that for Local references, otherwise the new lookup could read out of bounds.

The test builds a library by hand with two refs: ref 0 is StdDispatch, and ref 1 is Local pointing at type index 1, which is the coclass. A dispatch interface "I" has a function whose parameter is `VT_PTR, VT_USERDEFINED` to ref 1, so it names the coclass. It then runs two variants. In one the coclass implements ref 1 as FDEFAULT, meaning itself. In the other it implements nothing. Each variant is serialized and loaded through `LoadTypeLibFromMemory`, and the test expects TYPE_E_INVDATAREAD. The streamed message says which variant failed. The test needs the model header for `Library`, `Serialize` and friends.